When several IniFile instances save the same path at once, for example from different threads, a reader can see the file half-written or mixed, and saves can fail or leave stray files in the directory. Each save should replace the file as a whole: readers see either the old content or the new content, no save fails, and nothing else is left next to the file.

The test only exercises IniFile's public surface: Set, Save returning a bool, and a fresh IniFile built on path_ each time. The problem is probably that Save writes straight into the target file, which means truncating it and then streaming data. A concurrent reader can then catch an empty or partial file, and two writers can interleave. The usual fix is to write to a temporary file and rename it over the target. But if every writer used the same temp name, two writers would collide on it, so the temp name has to be unique per save, for example built from the thread or an attempt counter. Save also has to remove the temp file when writing or renaming fails, or the directory gains strays. How rename behaves when the target already exists, and whether the reader holds the file open, still needs a look on each platform; Windows may need a replace-style rename and a retry.

The test runs two writers, each saving 150 times with a 20000-character value of 'a' or 'b'. Meanwhile a reader loops, and any non-empty read must equal one of the two full expected texts. Afterwards it checks that no Save returned false and that exactly one regular file remains in dir_. Together these pin down atomic replacement and cleanup of temp files.